Videos that carry a display rotation, which phone clips usually do, come out of transcoding sideways, because the stored pictures are encoded as they are. Stream copies also lose the rotation, and the media-info dialog never shows it. We want encoded output upright, sized and shaped as the file displays it, and stream copies that keep the rotation. When an upright portrait picture ends up in a landscape output frame, or the reverse, it should keep its proportions and get black bars instead of being stretched. The info dialog should show the rotation and any mirroring.

Today the picture pipeline's Init reads width, height and pixel format straight from the decoder context. It works out the cropped size, then either scales the cropped picture with swscale to the full encoder size or builds a filter graph that appends a "scale" to the encoder size before linking the user's filter description. So everything downstream sees the pictures as stored. A clip stored 1920×1080 with a 90° display turn is encoded landscape and shows up sideways. Separately, TDeinterlacer builds its own small graph. It picks "pp" with "fd" if post-processing exists and "kerndeint" otherwise, and links that filter straight to the sink.

The turn has to happen before anything measures or draws on the picture. Frame hooks run in PreprocessPicture, ahead of the pipeline, so the turn goes there as a per-input-stream step. The deinterlacer is already that kind of step, only with its chain hard-wired. I want to make it a general TPictureStep that runs any chain description. Its SetUp will share the parse-and-link code with LinkUserFilters through one LinkChain helper, so the in/out bookkeeping around avfilter_graph_parse_ptr exists only once. The deinterlacer probably just becomes a step with its old chain, and that still needs checking. I could put a transpose into the pipeline's own graph instead, but the swscale path has no graph, and hooks would still see sideways pictures.

Init then has to describe the picture as shown, not as decoded. So it takes a TPictureShape, and the caller passes the decoder's shape run through Turned. For a side-swapping turn, Turned swaps width and height and inverts the sample aspect by swapping its numerator and denominator.

Once pictures are upright, an output frame that is still landscape (user-set sizes, say) would squash a portrait picture. PlaceInFrame compares the display aspects of the cropped input and the encoder frame. It only places the picture inside the frame when one aspect is below 1 and the other above. Equal orientation, an aspect of exactly 1 or a non-positive aspect all keep the whole frame, so ordinary same-shape rescaling behaves as before. The fitted side is rounded and made even, the offsets are halved and made even for chroma subsampling, and a result under 2 pixels falls back to the whole frame. DisplayAspect treats a missing sample aspect as 1.

On the swscale path the scaler now targets the placed size in both Init and FollowInputChange. The destination planes are offset to the place with the same plane arithmetic that cropping uses, so I will pull that into one helper, PlanesAt, and use it for both. The temp picture is filled black once when it is allocated. Full-range black is used for "yuvj" formats and limited-range otherwise. The bars should survive later frames, since swscale writes only inside the place and av_frame_make_writable copies the contents when it reallocates. m_resample must also turn on when the place is not the whole frame, even if sizes and format match. On the filter path, AppendScaling scales to the placed size and then adds a black "pad" to the encoder size.

Other parts have to follow. TakeVideoDefaults swaps the default frame size and inverts the aspect for side-swapping turns, stream copies copy the stream side data, and the probe and info dialog carry and show the turn. Tests should pin down PlaceInFrame: unchanged for same orientation and square inputs, centred even bars for portrait in landscape and the reverse, and the under-2 fallback. They should also check that Turned swaps the sides and the sample aspect, that a 90°-tagged input encodes upright at swapped default dimensions on both paths, and that stream copy keeps the rotation side data.